Black-76 pricing in the batch path builds each element's terms one element at a time. It redoes the log/sqrt work and runs a long dependent chain per element. Batches should compute the terms for whole runs so the compiler can vectorise them. Results must match the scalar path exactly, including at zero or underflowing volatility.

Today BlackTerms::make validates the inputs and forms s = volatility times sqrt_maturity and x from the logs. It calls black_d1 only when s is nonzero, and otherwise sets d1 to 0. It then fills d2 = d1 - s and the rest of the struct. The batch driver will compute s, x and d1 over whole arrays in a branch-free loop, so d1 is evaluated even where s is zero. Every BlackTerms then has to be assembled from those precomputed values. So I split out a static BlackTerms::of that takes forward, x, total_vol, sqrt_maturity, volatility and an already computed d1. It zeroes d1 when total_vol is 0. That keeps the old rule that zero or underflowing volatility means intrinsic value with d1 = d2 = 0.

make then just validates and calls of with black_d1(x, s), so the scalar and batch paths share a single assembly rule. A test should check that batch terms equal the scalar ones for zero volatility, for an underflowing product, and for ordinary inputs.